Group keywords match only as plain, case-sensitive substrings. Users who colour or filter log lines by group want to write patterns instead: error codes with digits, text anchored at the start or end of a line, alternatives. Each group should be able to treat its ";"-separated keywords as regular expressions, turned on per group by a "Keywords as regular expressions" option. An invalid entry should be reported by its position, its text and the reason. Matching must stay fast on large files and must give the same verdict for a line whether the line is tested alone or as part of many lines.

Right now KeywordList cuts a list at ";" (stopping at the first empty entry) into plain Entry records and searches each line for them as substrings. GroupMatcher holds three such lists. GroupMatcherCache rebuilds the matcher only when the three keyword strings change. Membership, Highest and ShownGroup all ask each list whether a line matches, one line at a time. Nothing lets a group mean "these are expressions", and ViewSettings' GroupUsesRegex is not consulted anywhere in this path.

I'll give KeywordList a kind, Plain or Regex, and keep Plain as the default so existing callers don't change. For Regex, each entry becomes a SearchPattern built once in the constructor and shared. An entry that cannot search is dropped, so it matches nothing and the entries after it still work. The cache key must include the kinds as well as the strings. Otherwise ticking the box would leave a stale matcher, and I don't want to recompile expressions for every line. KindsOf builds the per-group kinds from the settings. LineDrawer::Matcher probably builds the same kinds array itself and needs to pass it too.

Expressions see decoded text, so "." takes a whole UTF-8 character. That means AllAscii must be false for a regex list, which keeps raw-byte shortcuts away from it. Long lines are split into pieces, and a piece is not a real line start or end. So Matches takes lineStart and lineEnd flags and passes them to the pattern, which keeps "^" and "$" at the true ends of the line. The overlap between pieces is a plain keyword's length, which means nothing for an expression. For regex lists Longest reports a fixed seam width, RegexSeamBytes, whenever there is any pattern.

For speed, one search per line per expression is costly, so MarkLines searches a whole ASCII block once per pattern. Each hit is mapped to the line it starts in. If the match crosses that line's end, the line is searched again on its own. If the pattern reports TooComplex over the block, the remaining undecided lines are searched one by one. The block is trimmed at the last line's End so "$" behaves there as at the other lines. This only works if a pattern's verdict on a line doesn't depend on its neighbours. BlockUnsafe therefore rejects, conservatively, anything with \A, \z, \Z, \G, \K, verbs, lookaround, conditions, or option groups beyond i, x, s, n, U and J; m and ^ are left out because they change where "^" and "$" hold. Named and non-capturing groups stay allowed. A false alarm only means falling back to per-line search. BlockGroups exposes which groups qualify. ShownGroup gains an "among" mask so the caller can skip groups it has already decided by block.

For error reporting, CheckRegexKeywords walks the list with the same CutToken loop and returns the first entry that fails to compile, numbered from 1, with its text and PCRE2's message. DescribeKeywordError formats this as "Keyword N (text): message". Both have to be declared in the header next to the new enum, LineSpan and the extended KeywordList.

Tests should pin down these points. Regex lists are case-sensitive, and an invalid entry matches nothing while later entries still match. An empty entry ends the list. "." matches a multibyte character, and AllAscii is false. Anchors are respected when lineStart or lineEnd is false. A catastrophic pattern yields no match. Error reports give the right entry, the message, and the character position in characters rather than bytes, and nothing after an empty entry is read. MarkLines must agree line by line with Matches, including matches that cross line ends, CR LF endings, anchors and word boundaries.